On Linux, turning off a thread's priority boost switches the thread to the batch scheduling policy. That policy treats the thread as CPU-bound and does not make it more responsive, so it does not match what a caller turning off Windows' wake-up boost wants. Linux has no such boost to turn off. The boost call should report honestly what the platform does, and priority should be the only thing it changes.

Today `SetPriority` and `SetPriorityBoost` both go through `ApplyScheduling`. It keeps the last priority and boost in `ThreadState` so that either one can change while the other stays as it is. It then passes both to `SetSystemThreadScheduling`, which maps boost off to `SCHED_BATCH`. That mapping is wrong in kind. Batch is a throughput hint and has nothing to do with a dynamic boost, which Linux threads never get. I will make `SetPriorityBoost` answer from the platform alone: false is true, because that is how the thread already runs, and true is false. With nothing left to combine, the stored fields, the optional plumbing and the three-argument system call can all go. `SetSystemThreadPriority` will always set `SCHED_OTHER` with reset-on-fork.

One consequence is that `SetPriorityBoost(false)` now returns true even on an ended thread or one that failed to be created, so the test expecting false there goes. The tests should compare the policy with the reset-on-fork bit masked off. Boost on should be refused, boost off accepted, and the policy should stay `SCHED_OTHER`. A child created by a raised thread should start at nice 0, and the test should skip when raising is not allowed.